The format tests check the spelled-out "ampm" specifier only in the morning ("a.m."). Nothing confirms that it gives "p.m." in the afternoon. The message-formatting tests also skip unknown specifiers and "%%". Both cases need coverage so that a regression cannot slip through unnoticed.

Today the specifier table uses "ampm" in two morning cases. "h:nn ampm" gives "12.30 a.m." half an hour after midnight, and "ampm|am/pm|a/p" gives "a.m.|am|a" at 43'199'999 ms, the last millisecond before noon. The noon row, "h a/p" giving "12 p", checks only the single-letter marker. Rather than add a separate row, I'll extend that noon row to "h a/p ampm" and expect "12 p p.m.". That pins three things at once: the long marker switches to "p.m." at exactly noon, two different am/pm markers in one format agree, and "h" still renders 12-hour as "12". Together with the 43'199'999 row, this brackets the morning/afternoon boundary on both sides.

In the message-format test I'm adding "%q%%" between existing specifiers. It should come out literally as "%q%%" and consume no argument, so the trailing "%S%D%X%P" still binds to "t", 7, 26 and the address. I still need to check that the formatter passes unknown specifiers and "%%" through untouched. If it doesn't, the formatter needs fixing along with the test.